UTF-8 encoding and decoding is written more than once across the support libraries. The urlpattern code keeps its own helpers, glob relies on a separate core decoder, and a whitespace test hand-rolls an encoder. These should share one implementation so that every caller handles bytes and code points the same way.

In this constructor-string parser, decode_utf8 and encode_utf8 come from the urlpattern code_points header. They are used to turn the input into a u32string for tokenize, and to slice a component back out as UTF-8 in make_component_string. The tokenizer, pattern parser and regexp translator use the same local helpers. Glob calls its own decoder, and the whitespace test writes its own utf8() function. Keeping these copies in agreement on invalid input is a burden, so I am moving all callers onto one support/unicode/utf8.h.

For this file, that means including the unicode header and qualifying both calls with unicode::. The file probably needs nothing else from code_points.h, so I drop that include. The tokenizer and regexp generator keep it, probably for their character-class predicates. Behavior should stay identical, including for malformed bytes, and only if the shared decoder matches the old one. The existing urlpattern constructor tests should pass unchanged, and I still need to compare how the two decoders treat invalid sequences.